Applying changes currently gives every listed item a fresh id, even when the run writes nothing. The file is otherwise kept, but the selection is cleared. Item ids should stay stable across a run, so that anything keyed on an item's id survives applying changes. Items should keep their order, and the selection should still be emptied.

Right now `applyChanges` ends by renewing every item's id. The current test pins this down: after a run that writes nothing, both items carry new ids, `a.txt` is still first, and the selection is empty. Nothing needs that churn. Probably the list is being rebuilt from fresh items rather than updated in place, and the id change is a side effect of that. I want the run to keep the same items, in the same order, with the same ids, and only clear the selection.

The related work on adding URLs, which now notifies once per batch instead of once per new item, suggests the item list is being handled as a whole. So `applyChanges` should probably stop rebuilding it too. The test keeps its setup and flips the id checks to equality on `firstId` and `secondId`. It still checks the size of two, the path of the first item, and that the selection is empty, and it gets a name that states what a run preserves.